After a flood of large bus messages, a daemon can stay at well over a hundred megabytes resident long after the messages are gone. Today the freed memory is handed back only when enough messages were queued at once. That count says little about what the process actually holds. It also misses that glibc, once a large mapped block is freed, starts putting later large blocks in the heap, where their pages stay. What is wanted is a release decision based on how much the process holds beyond what it uses, cheap enough to run at the end of each batch. Daemons also need a call at the top of main() that keeps large blocks mapped on their own.

Right now this header offers only releaseFreedMemory(), which trims the heap. The dispatch loop in the asio connection counts messages it took from sd-bus's queue, those seen with a zero timeout, in burst_. When it goes idle with burst_ at or above sd::backlogMessages, it releases. So a message count decides, not memory. A batch below the count that still left large pages behind is never released. A long queue of small messages pays for a trim it does not need. A size remembered after an earlier release would mislead as well, because the pages that release gave back would still be counted.

I want to judge the process's state directly. The anonymous resident pages come from /proc/self/statm, and they fall when pages go back to the system. The bytes the allocator has handed out come from mallinfo2(): in-use heap plus blocks mapped on their own. When the first exceeds the second by more than heldBeyondUseBytes (8 MiB), I release and return true. A daemon's stacks, static data and the heap's usual slack stay under that margin. If statm cannot be read, I release anyway. Since mallinfo2() walks the free lists, I read statm first and ask mallinfo2() only when resident memory is over the margin at all.

The second cause is glibc's sliding thresholds. Each time a mapped block is freed, glibc raises the mmap and trim bounds, up to 32 MiB, so the next 256 KiB or 4 MiB message lands in the heap. mapLargeBlocksApart() pins both bounds at ownMappingBytes, glibc's first 128 KiB bound. It has to run before anything is allocated. Because a heap belongs to its process, a library must never call it for its caller. Free room the heap already has still takes large blocks, so the judged release is still needed.

In the connection, burst_ and the memory.hpp include go away. Each dispatched message after which the connection is still open feeds a batch watch with whether messages are left queued after it, and the watch probably decides at the batch's end, though its logic in sd_backlog still needs a look. Tests should show that a lean process returns false, and that one which allocates and frees well over 8 MiB in small blocks returns true, with resident memory lower afterwards. They should also show that after mapLargeBlocksApart(), freeing a large block and allocating again still maps apart.